The job window tests can give up before the worker finishes on a slow machine or under a race checker's build. Their guard against a hang counts event-loop passes, not time. The wait should instead be bounded by a generous stretch of real time, so slow builds still pass and a real hang still fails.

PumpUntil currently loops up to 200000 times, calling QCoreApplication::processEvents with a 5 ms budget, until `done()` holds. The worker runs on a virtual clock, so in a normal build this ends quickly. But 5 ms is only an upper bound per call. When events are ready, each pass returns at once, so the count says nothing about elapsed time. On a slow machine or an instrumented build the passes can run out while the worker is still making progress. The test then fails for no real reason.

I'll keep the shape but make the bound a deadline on std::chrono::steady_clock, three minutes from the start. That is generous enough for slow builds and still catches a real hang. steady_clock is the right choice over the system clock because wall-clock changes can't shorten or stretch it. I'll keep the final `return done()` so a last check after the deadline still counts. The comment needs updating to say why the limit is real time. Nothing else needs to change: callers still receive a bool.